When QUILLOMARIN_WS_IDLE_TIMEOUT_MS is set above the one-day maximum, the value is quietly clamped to a day. A typo with one digit too many therefore lets a silent client's continuous command keep running for a day. An out-of-range value should fall back to the default idle timeout instead. Separately, reading the connection cap from the environment should be a single call.

Right now idle_timeout_of parses the text as an unsigned decimal. An unset, unparsable or zero value gives kDefaultIdleTimeout. Anything larger than kMaxIdleTimeout is cut down to it with std::min, which is the worst outcome for a mistyped value: a client that has gone silent is only taken as lost after a day. I want anything above kMaxIdleTimeout treated like other bad input and mapped to the default. That keeps one rule for every invalid value, and clamping only looked like a kindness. With that, the min call and the <algorithm> include can go. The header comments on kMaxIdleTimeout and idle_timeout_of still say "cut to", so they need rewording.

Tests should pin the edges. Exactly kMaxIdleTimeout is kept, one millisecond more gives the default, and 0 and 1 keep their current results. While I'm here, I'll add max_connections(), which reads kMaxConnectionsEnv fresh on each call, and have run_server call it instead of composing env_text with max_connections_from itself.